There is no test for long Remez designs. On a 601-tap lowpass, most comparisons in the sweeps rest on sampled estimates of the error. If a sweep passes over a true peak, the design can stop off level, or with an error above the reported deviation somewhere in the bands. We want a regression check that such a design converges to a level, alternating error that stays within the deviation everywhere.

The Remez design tests cover short filters and specific exchange pitfalls, such as points taken beyond the ends of the set. None of them exercises a design long enough that the sweeps mostly judge peaks from sampled estimates rather than exact evaluation. Elsewhere, the continuous exchange can now start from the classic design's certified alternating extrema when their count is numCosines + 1, and it falls back to the classic extremal set otherwise. The band-extremes measurement also gains a test that taps changed in place are measured afresh. A long lowpass is where a missed or stale peak would show up as a stall or an overshoot, so I want a test pinned to that case.

I'll design a 601-tap lowpass with bands 0–0.2 and 0.21–0.5, unit weights, and the dense grid. First I'll assert that the result is 1 and that the report says Converged. Then, at each reported extremal frequency, I evaluate the weighted error with the existing helpers. Each magnitude must match the deviation to within 1e-3 relative, and the signs must alternate; I check alternation by requiring the product of neighbouring errors to be below 1e-30, starting from zero. Finally I scan FineErrors and require the largest magnitude to be at most 1.005 times the deviation, so a passed-over peak cannot hide between extremal points. The tolerances leave room for sampling without masking a real miss.